When the database server behind the operations and titles grids stops, or the network drops, the window can only report each failed reading as an error. A clerk scrolling, sorting or searching may then be shown the same failure again and again, with nothing saying when the server is back. The window should tell the clerk once, in a box, that the server cannot be reached. The status line should then keep saying so until the server answers again, and the grids should simply work again afterwards without a restart. Other read errors should still be shown as they are today.

Today the grids' browse queries report trouble through `failed(message)`, and the window turns that into an error box. It uses `m_readFailurePrefix` to open the box when the failure comes from the opening reading in AbreTabelas. A lost server is not a one-off error, though. Every page the view asks for, every sort and every search fails the same way, so the clerk probably gets a stream of boxes. The window also has no way to learn that the server came back. The query side is getting a `serverAway` flag on `failed` and a `Probe()` that asks the server on the reader's thread, reopening a lost connection, with the answer coming back through `probed(bool)`. The window needs state and slots to use both.

I'll keep this concern out of the main file and put it in its own file, TForm1_outage.cpp, as the class comment already splits files by concern. `setUpOutage()` wires the signals. `gridFailed(message, serverAway)` replaces the plain failure handling. `serverProbed(reachable)` reacts to the probe. A `m_databaseAway` flag makes sure the box is shown only once per outage: while it is set, further failures with `serverAway` only touch the status line. A `QTimer` held in `m_outageProbe` runs only while the server is away and calls Probe repeatedly. I'd rather probe on a timer than retry the grids' own readings, because a probe is cheap and the grids stay put. When the probe reports the server reachable, the flag clears, the timer stops and the status line returns to normal. Failures without `serverAway` keep going to the box as before. I expose `databaseAway()` publicly so tests, and probably other parts of the window, can check the state.

Edge cases: both grids share one server, so a failure from the second grid during an outage must not open a second box. A failure without `serverAway` that arrives during an outage should still be shown. The opening reading's failure prefix still has to apply when the very first reading finds the server down. A timer tick must not stack a new probe while one is still pending.

Alongside this I'm pulling the row selection out of `fitColumns` into a static `measuredRows`, which keeps only rows the query already holds, and adding `showSortMenu` so the sort menu can be opened from the keyboard at a given column. Tests should pin down that the box appears exactly once when the server goes away, that the status line says so meanwhile, and that `databaseAway()` turns false again once the probe succeeds.